The window's dialog can pick a picture to open and a colour, but it cannot ask where to save a file. Making a cursor therefore gives no chance to choose its destination. Users want a proper save dialog that starts from a suggested name, defaults to .cur files, and lets them cancel cleanly.

Today DialogBackend has two questions. askOpenFile returns a path and askColour returns a colour, each as an optional that is empty on cancel. CommonDialog keeps the file name and colour and exposes ShowOpen and ShowColor as bools that update that kept state. A save question fits the same backend seam, so tests can script it and never open a real dialog. I add a pure virtual askSaveFile to the backend and implement it in QtDialogBackend with a QFileDialog in AcceptSave mode. That dialog gets a cursor filter and an all-files filter, defaults the suffix to "cur", and preselects the suggested name. It returns nothing on cancel or when no file is selected.

I don't model ShowSave on ShowOpen. ShowSave returns the optional path instead of a bool and leaves FileName untouched. The kept name must stay that of the picture still shown, and saving elsewhere shouldn't change it. Because the interface gains a pure virtual, every test backend (CountingBackend, ColourAnswer, the scripted ones) needs an override. The counting backend should still count the call. A test should pin down that cancelling the save leaves FileName unchanged.